When a user sends RUN_TASK and the data port they name never answers, the agent's lobby thread appears to stay blocked while the session starts. Later lobby messages, such as a KEEP_ALIVE, then go unserved until the operating system gives up on its SYN retries, which can take around two minutes. The lobby should wait for a session's start-up no longer than the start-up's connect to the user is allowed to take, about 20 seconds. Within that bound the user should get either the load summary or a closed session, and the agent should log that it could not reach the data port.

The lobby thread appears to run, or wait on, a new session's start-up, and that start-up connects back to the user's data port. When nothing answers the SYN, the connect is probably left to the kernel's retry schedule, so the lobby stays stuck for about two minutes. During that time a KEEP_ALIVE on the same lobby connection gets no reply. The fix I have in mind is to give the start-up's connect an explicit bound of about 20 seconds. I will cap the lobby's wait at that same bound, rather than adding a separate timeout on the lobby side that could disagree with it. Once the connect fails, the agent should log "AGENTPEER: Unable to connect to user data port, IP=127.0.0.1". Then it either serves the pending KEEP_ALIVE or ends the session. Both outcomes are acceptable, since the peer never connected.

To test this, I point Start at a fake::TUnansweredListener, which never accepts the connection. I send RUN_TASK and then KEEP_ALIVE. I allow up to 60 seconds for a reply, or a close by the agent, so the 20-second bound has slack but the two-minute retry window does not pass. I also wait for the log line. Sanitized builds are too slow for such timing, so the test is skipped there.